"Contains" and "starts with" conditions on number columns find the wrong rows. The typed number is rewritten before it goes into the pattern: "3.50" becomes 3.5, hexadecimal "$1F" becomes 31, and ".5" loses the digits the user typed. On PostgreSQL, a MONEY column read as text carries a currency sign ("$102.50"), so a pattern that starts with a digit never matches it. The pattern should seek the digits exactly as typed, with a decimal comma read as a point. Inputs that a column's text can never contain should be rejected. A condition saved this way must still read back to its column in every dialect.

Today a number column compared with LIKE is wrapped by TextCast(Name) as CAST(Name AS VARCHAR(64)), the same in every dialect. The value placed into a pattern slot such as '%@1%' is the number as the query formats it, not the text the user typed. The current expectations show the effect. "3.50" with StartsWith produces like '3.5%'. On Oracle, OrderID with "$1F" produces like '%31%', so the hexadecimal form is read as a number and its decimal value is searched for. Neither result is what the user asked for. On PostgreSQL there is a further problem: a MONEY column cast straight to VARCHAR prints with its currency sign, so any pattern that starts with a digit misses every row.

For the cast, I route the value through NUMERIC before VARCHAR: CAST(CAST(Name AS NUMERIC) AS VARCHAR(64)). That removes the currency formatting and leaves plain digits. It cannot apply to Oracle, because there NUMERIC without a scale rounds to whole numbers, which would break ".5" and "3.50". TextCast therefore takes the TSQLSyntax and keeps the single cast for ssOracle. CastBeforeLike has to pass the syntax through. Any other caller of TextCast also needs the argument, and I still need to look for them.

For the value, a number that sits inside a pattern should go in as typed. PatternDigits trims the blanks, so " 007" becomes '%007%'. It replaces the locale's decimal separator with a point, because the column's text always uses one. It then accepts only an optional minus sign, digits, an optional point, and digits. Anything else, such as "1e3", "$1F", "+7" or "5x", produces an empty result, and the condition fails with qpeBadValue. I prefer rejecting these to silently converting them: their patterns would match no row whatever the data, and today's conversion to 31 only hides that. The same placeholder outside the pattern keeps its numeric meaning. In "@f like '@1%' or @f = @1", the equality still gets 3.5 while the pattern gets '3.50%'.

Reading conditions back also has to change. The code that recognized the old single cast will meet the new nested form, and probably saved conditions in the old form too. I want one inverse, TextCastColumn, that returns the column for either form in any letter case, with any spacing or newlines, and returns empty otherwise. It is called on every condition read back and most are not casts, so it first cheaply checks whether the operand starts with "cast". It matches only a VARCHAR(64) outer cast, and unwraps an inner cast only when that inner cast is to NUMERIC. An inner INTEGER cast therefore stays part of the column name. VARCHAR(10), a bare NUMERIC cast, or a cast followed by "|| 'x'" are not text casts.

Edge cases I want covered are a leading point (".5" stays '%.5%'), a negative value on Oracle ("-0.50"), a comma locale ("3,50" on Freight becomes '%3.50%' while the locale setting remains a comma afterwards), and quoted or aggregated names such as "Order Details".UnitPrice and sum(Orders.Freight) round-tripping through TextCast and TextCastColumn.

The tests should pin down the exact SQL per dialect in ValuesAreWrittenByTheirType, the rejected forms in the bad-value table, the decimal-comma case in DecimalsUseAPointWhateverTheLocale, and a new test that checks every syntax round-trips and that the near-miss operands give empty. Beyond the generated strings, a check against a real PostgreSQL load of the sample would confirm that MONEY and integer columns actually match the orders whose digits contain the typed text.